The fake tool that stands in for zx7, pasmo, bin2tap and the tape opener in our tests is wordier than it needs to be. Its header comment runs long, small helpers take more lines than their logic deserves, and it still offers a "crash" mode (death by SIGSEGV) next to "killed" (SIGKILL), though one way of dying by a signal should be enough. I want this support file, and the test comments around it, made shorter and easier to scan. Every mode the tests rely on must keep its current behaviour.

The fake tool decides what to do from the name it was started under. For a tool name it reads FAKE_<NAME>_MODE. "fail" returns 3 and "silent" returns 0. "crash" raises SIGSEGV and "killed" raises SIGKILL. "slow" and "hang" sleep, the flood modes write 50 MB, and "partial-line" and "one-byte" write a little text without a line end before the tool's real work. Started as fake_tool, it instead acts out each argument in turn. The header comment spells all of this out over about nine lines. Several bodies are also spread over more lines than they need: `environment` keeps a temporary, the two short-output modes use two separate statements, and the "colours" action sets a colour and prints on eight alternating lines.

What I want is compactness without any change in behaviour. The header can say the same things in fewer words. `environment` can return `std::getenv(...)` directly, tested and then used. It calls getenv twice, which is harmless in a single-threaded helper that never sets variables. The two short-output modes become one `fputs` whose text is picked by mode, with an empty string for every other mode. Writing an empty string puts nothing on stdout, and the `fflush` that follows is unchanged, so "partial-line" and "one-byte" still print exactly what they did and other modes still print nothing there. In "colours", each set_colour and its print can share a line through the comma operator. That keeps the order of evaluation, so the white, still-white, green and reset sequence is the same, including the out-of-range colour 16.

I am dropping "crash" because "killed" already covers a tool that dies of a signal, and that path is guarded by `#ifdef SIGKILL` with an alternative branch. A raised SIGSEGV can probably also bring in core dumps or crash reporters, which add nothing to these tests. Keeping both modes only lengthens the list in the comment. There is a catch: once the branch is gone, a test that still sets a mode to "crash" will not die. The value matches no mode, so the tool falls through and does its normal work. Before I remove it I need to search the tests for any use of "crash" and move those tests to "killed". Otherwise a check that expects a failed build would quietly start passing through the fake tool's normal work, or fail in a confusing way.

The same tightening fits the neighbouring tests. Trailing commas and lone closing braces on initializer lists can fold into the last element. Long explanatory comments can shrink to one or two lines, as long as they keep the facts, such as why the tape opener's path must reach cmd as a single name. The bin2tap fuzz harness can simply clear its scratch folder and write its three inputs afresh on each run. That makes its std::map of inputs and the per-file size check unnecessary.

Edge cases to keep in mind: "hang" still reads FAKE_TOOL_SECONDS with a default of 3. "fail" and "silent" still return before any output. The flood size stays at 800 × 65536. None of these lines need to change.

For testing, the existing suite is the measure. The child-process tests that use each FAKE_*_MODE, the colour output checks and the tape-opener tests should all pass without edits, apart from any test that used "crash" and has to switch to "killed". No new test is needed, since nothing is meant to behave differently.